When records are pushed from the spool to the shared database, a record whose content no longer matches the hash stored with it, or whose columns cannot be read, should not be moved. It should stay in the spool untouched, and the push result should report which spool records were held back.

Today push() moves the spool's records to the shared database, oldest first, each exactly once. The PushResult it returns only counts what was pushed and what remains, plus an error saying why the push stopped. Each spooled record carries a content hash, so a record that was altered or damaged in the spool can be recognised. Such a record should neither land in the shared database nor be lost. The simplest honest report is the list of spool numbers that were kept back. I am adding a QList<qint64> `changed` to PushResult and rewording the push() comment to say that mismatching records stay behind.

I am treating a mismatch as a skip, not as a stop. That way one bad record does not block the good ones behind it, and `error` stays reserved for failures that really halt the push. A record whose columns cannot be read goes into the same list. Kept-back records probably still count in `remaining`, and the implementation of push() needs checking for that. Callers that report push results probably need to show `changed`.

Tests should pin down several things:
- A tampered record is listed by its spool number and is left byte-identical in the spool.
- Unreadable columns are handled the same way.
- Records after a changed one still get pushed, in order.
- A clean spool yields an empty list.